When a stream width is set, every stream frame is sent through the slow picture road: decoded to an image, scaled, drawn on, and encoded again. This happens even when the frame is YUV from the camera or a camera JPEG, which are otherwise worked on directly as YUV planes. The cost falls on every frame of a scaled stream. Stream-width frames from YUV and camera JPEGs should stay on the plane road, and look the same as they do now. Only frames the planes cannot take should fall back to a picture.

Today `encode` takes the picture road for any frame whenever `m_picture->streamWidth > 0`. For YUYV, NV12, YU12 and camera JPEGs it stays on the planes only when no stream width is set. The header comment says this outright: "or a stream width, as a picture." The plane code has `m_turned[3]` and `m_turnedInCopy`, so it can turn planes while copying them. It cannot shrink them, and it cannot decode a camera JPEG straight into smaller 4:2:0 planes. That gap is why a stream width forces the picture road.

My plan is to work out a target size from the stream width, using `streamPlaneSize`. YUV goes on the planes when the target equals the frame size or `shrinksTo` allows it. Camera JPEGs get a `decodePlanes` that decodes into `m_planes` at the target size, or at the frame's own size when no target applies. It returns false when the frame does not decode. The turned-while-copied flag goes away. In its place `compressPlanes` gets a `turned` argument, so after a turn only the caption is left to apply, and a `shown` size that trims an odd row or column from turned planes. `m_turned` becomes a general `m_scratch`, since the same buffers now hold planes that are turned or decoded to be shrunk. `validSize` moves into the class as a static, and the YUV code moves into FrameJpegYuv.cpp. PictureStream keeps only the frames the planes cannot take: drawn pictures, RGB bytes, sizes the planes cannot hold, and 4:1:1 JPEGs. That means its lossless turn probably goes.

Tests should check that stream-width output from YUV and camera JPEGs matches the picture road in size and orientation, including odd sizes after a turn. They should also check that JPEGs which fail to decode are reported as failed, and that sizes the planes cannot shrink to still fall back to the picture road.